When a lumped-element row in the Russian UI holds a value the run cannot use, the refusal message is misleading. A number beyond the double range, such as 1e400, is reported as "не является числом", as if it were not a number at all. A gap's breakdown voltage is not checked at all, so a number past the 32-bit float range is accepted. Users need the real reason, "out of range", so they can correct the value.

Today ReadRow calls TryStrToFloat on the value cell. When that fails, it always says the text in the column "не является числом". That is wrong for text that parses as a number but overflows a double. The numtext layer can now tell these cases apart: NotNumberReason returns OutOfRangeReason for "1e400" and "-1e400". So the plan is to append OutOfRangeReason when that is the reason, and keep the old phrase otherwise. The cell, the badValue title and the column name in the message stay the same.

The second gap is in the table itself. The "Разрядники" entry has usable set to nullptr, so any parsed double passes, including values past FLT_MAX that the 32-bit fields cannot hold. The comment said "any number"; it should now say any 32-bit number. A threshold of 0 or below is still valid, because it fires the gap at the first step. So the gap gets UsableThreshold, which checks only the magnitude against FLT_MAX. It does not apply the FLT_MIN underflow test that resistance, capacitance and inductance use, since a tiny threshold reading as 0 still behaves the same.

WhyLumpedValueUnusable now explains the out-of-range case first. It must not fall through to the "negative value gives off energy" wording for a huge positive threshold. Tests should cover a 1e400 cell giving the out-of-range text, "abc" keeping the old phrase, and a threshold of 1e39 being refused while 0 and -5 are accepted.